Saving a large group's note index is slow. With a million entries the index is about a hundred megabytes, and turning it into UTF-8 goes entry by entry: each id and title is scanned for line breaks, then encoded by a separate encoder call, even though almost all of the text is plain ASCII. The output should be produced much faster. The bytes must stay exactly the same, including lone surrogates and empty ids, and a line break must still abort the write with the same message. Callers also need a cheap way to tell whether a note list has changed without comparing it entry by entry.

Today `toIndexBytes` sizes the output with `requiredSpace` and then, for each index, builds views for `id(i)` and `title(i)`. It runs `holdsLineBreak` over both views, calls `utf8.appendToBuffer` for the id, writes ':', and calls `appendToBuffer` again for the title. For a huge list that means two full passes per entry plus two encoder calls with their setup. On Linux the fresh buffer is also faulted in one 4 KiB page at a time. The data layout offers a shortcut, because `m_text` already holds "id:title" side by side for each span. The one exception is an entry with an empty id: there `titleStart == idStart`, no separator is stored, and I have to write ':' myself.

My plan is to walk `m_spans` directly and treat each entry as one range of the text. I copy its leading ASCII with an SSE2 loop that checks eight units at a time. It stops at the first group of eight that holds a unit that is CR, LF, or 0x80 and above; otherwise it packs the eight units to bytes and stores them. A scalar loop finishes the tail and also serves builds without SSE2. Whatever remains after that run goes to the encoder in one call. This is better than simply merging the two encoder calls, because the common case never reaches the encoder at all. It is also better than checking for line breaks first, because the ASCII copy already refuses to pass CR or LF, so only the remainder needs `holdsLineBreak`.

The main correctness question is whether encoding "id:title" as one piece gives the same bytes as encoding id and title separately. The ASCII run always ends before a non-ASCII unit, so no surrogate pair is split at the handover, and the stateless encoder carries nothing over. A lone high surrogate at the end of an id is followed by ':' instead of the end of the string, and either way it becomes a replacement character. A low surrogate at the start of a title cannot pair with anything across the ':'. When a line break turns up in the remainder, I rebuild the id from `idStart` to `titleStart - 1`, or use an empty view when there is no separator, so the message still names the note as before.

I also want a helper that asks for transparent huge pages on fresh large buffers. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when the range is non-empty. It is guarded by `Q_OS_LINUX` and `MADV_HUGEPAGE`, and does nothing elsewhere. I apply it to the output buffer here and make it available to the reading side. For the change check, `NoteIndex` gets a version taken from a process-wide atomic counter. It is assigned at construction and renewed in `append`, `setTitle` and `removePositions`, so a copy keeps its number until either side changes. Any other method that mutates the list still needs a look, to see whether it should bump the version too.

Alongside this, the store can decode UTF-8 straight into a buffer of final size and hash large indexes while the write is in progress. The header has to declare `version()`, `nextVersion()`, the member and the helper.

Tests should compare the output against per-field encoding for random mixes. These need ASCII runs of every length around the eight-unit boundary, non-ASCII units including lone surrogates, empty ids, and titles rewritten in place or relocated through `setTitle`. The line-break cases should cover a CR at the end of an id longer than eight units, an LF after non-ASCII text, and a CR that appears after an eight-unit ASCII block followed by other units.